When a self-training subject's schedule is printed, the printout should match the screen. The answer columns hidden on screen for self-training must also stay out of the printed schedule, because the printout should never show the subject answers they are not meant to see.

The list-export test already covers a printed part selection. The printed list there carries its title lines and page number, and it includes only the selected tones. What it does not cover is printing the whole schedule while `selfTraining` is on. After `HideAnswerColumns` the answers are hidden on screen. The print path through `actFilePrintSdl` probably walks the grid's columns, and it may not check which ones are hidden, so the "Correct" column could still land on paper. I need to check how the print code picks its columns, and have it print only what is visible rather than keep a separate list of answer columns. That way print and screen cannot drift apart.

The test should set `selfTraining`, call `HideAnswerColumns`, and turn off `printChoosesSelection` so the whole schedule prints. It should then read the PDF text and check three things: the "- Schedule" title is present, a row like "Trial10" still prints, and "Correct" does not appear. Checking that the rows are there proves the filter drops columns, not content. Separately, `CommentKeys` moves from inside `ConnectCommentEditing` to file scope, unchanged in behaviour.